When a rename moves a file into a folder on another file system, the move copies the file and the copy gets a new inode. After a crash, undo looks for files by their recorded identity and cannot find such a file. The journal should record enough for undo to find both the replaced file and the moved file by what they are, and to find files whose move copies them.

Today each RenamePlanRow carries the old and new paths, the start status and a `target` status that is Missing when the name is free. RecordReplacing is called only when the row's file does not meet itself, and it records only the file about to be replaced. Undo finds files by identity. A move to another file system copies the file, and the copy has a new inode, so the recorded identity no longer matches. I will add a `copied` flag to the row, set when the new folder's device differs from the file's device. The run checks each new folder only once. RecordReplacing should also carry the row's own file with its last bytes, because the temporary name may lie on another file system too. It is then called even when the file meets itself, with a Missing target.

The alternative is to skip the call when the file meets itself, as the code does now. That would leave self-overwrites with no record of the file's bytes. The journal implementation has to change to match: the history store's AddRename takes a `copied` list, and SetTarget takes the file as well as the target. Edge cases are rows that stay in their folder, new folders that are missing or are not folders (device 0), and files that are Missing at the start. Tests should cover a move across devices followed by a crash, where undo should find the file by its bytes. They should also check that the call with a Missing target for a file that meets itself is recorded.